The code layout is inconsistent across the project. Some wrapped calls break lines in different places than the project's formatter would, so running the formatter produces spurious changes. Reformat this call, and similar spots elsewhere, to match the formatter's output, with no change in behaviour.

In updateVaultStats the call to VaultStatus::text wraps its five arguments across two continuation lines. The first line holds only the display name and the cipher string, and the size arguments go on the next line. The formatter would pack as many arguments as fit within the column limit, so it would pull vault->GetCurrentSize() onto the first continuation line. I rewrap to match what the formatter emits. The argument order, the qMax<qint64>(total, 0) clamp and the quint64 cast all stay exactly the same, so the label text is unchanged.

The same pass touches the test sources. It moves the bitwise-or operator to the end of the line in selectItems, joins a QCOMPARE onto one line, and rewraps a QVERIFY. These are whitespace-only edits. No new test is needed, because the existing status-label check that the text starts with "Work, Vault Protection: " still covers this call. The thing to confirm is that running the formatter again leaves these files untouched.